The finds list pages through finds five at a time. Sometimes a page after the first turns out empty: pressing Next when the previous page held exactly the last finds, or deleting the only find on a page from the find detail and coming back. Depending on how the user got there, the screen can end up on an empty page. Wherever the empty page comes from, the screen should step back to the last page that still has finds, show it as a normal list with the right page label, and keep Next usable because that page is full.

The screen seems to decide Next availability from whether the current page came back full, since it cannot know in advance that no more finds follow. So with exactly five finds, Next is enabled and pressing it loads an empty page. The same thing happens when the detail view deletes the only find on a later page and the screen reloads after the close callback reports a change. I suspect the step back to the previous non-empty page is handled on one of these paths only, or handled inconsistently. I still need to check which path fails and how the reload after a detail close is routed. That reload goes through the result callback passed to the find detail opener.

I'd rather have a single rule in the page-loading code than a special case in each caller. When a load for a page above zero returns no rows, drop to the previous page and load again. Repeat until rows appear or page zero is reached. Page zero with no finds should stay the genuine empty state. Because the rule lives in one place, both Next and the post-delete refresh get it for free. Afterwards the page label, body state and Next button all have to reflect the page the screen actually lands on, not the page that was requested.

The test should be data-driven over the routes into an empty page. The first route is five finds and one Next. The second is six finds, one Next, then deleting F00 from the detail. The third is eleven finds, two Nexts, then deleting F00. The deleting rows should first confirm the screen is on the expected page with exactly one card. The third row matters because it lands on page 1, not page 0, which shows the screen steps back by one page rather than resetting to the start. For every row I'll assert the landing page, the "list" body state, the card names in order, "Page N" in the label, and that Next is still enabled.